Loading the art index leaves the reader holding far more memory than it needs. The entries table grows by doubling as records are read. With a newer client's index, up to half of it sits unused for the reader's whole life, about a megabyte. The table should be sized to the records actually in the file.

Today ReadIndexRecords reads the index file in chunks of IndexRecordsPerRead records and appends each entry to FEntries, so the vector's capacity grows by doubling. After loading, the spare capacity can be nearly as large as the data. Because the reader keeps the table for its whole lifetime, that slack is never given back. The record count is known before the loop starts: File.Size() divided by IndexRecordSize, rounded down. So I can reserve the whole table once. I prefer that to calling shrink_to_fit afterwards, which is only a request and may still cost a reallocation and copy at the peak.

I add the count to FEntries.size() rather than replacing it, in case entries are already present. I cap the count at the int32 maximum, using std::min, before converting to size_t, so a huge or odd file size cannot lead to an absurd reserve. A test should check that the capacity after loading equals the record count and that the loaded entries are unchanged.